The 80-bit extended arithmetic still gives results that differ from what the x87 produces in two places. When an addend sits 64 to 127 binary places below the other operand, bits of it that fall below the guard word seem to be dropped, so a result just off a rounding tie is treated as an exact tie and rounds the wrong way. And some divisions come out one unit too high, apparently when the first quotient estimate lands two units above the true quotient. Both should match the x87 bit for bit, and tests should keep them that way.

Today the test file checks x87 results for a fixed list of operations and runs an agreement check over grids of operands. The division grid uses a handful of boundary significands, such as kTop, kOnes and (2^32 - 1)^2, against several exponents. Nothing aims at an addend aligned just past the 64-bit guard word, and nothing picks divisions by how far the first estimate lands from the true quotient. Two misroundings have gone through those gaps.

The addition case is easiest to see in a single row. Take 1.0 with exponent 0x4156 and subtract kTop | 1 with exponent 0x4115, which is 65 places lower. The difference is just under 2^e, so it normalizes one exponent down, to 0x4155. There it lies half a unit below kTop at 0x4156, less the contribution of the low bit of kTop | 1. If that low bit survives, the value is below the tie and rounds down to kOnes. If the bit is shifted out past the guard word and lost, the value looks like an exact tie and rounds to even, up to the next power of two. The expected answer is {0x4155, kOnes}, so the bits below the guard word have to reach the rounding as a sticky indication. I'll check how the alignment shift handles distances of 64 to 127. Those distances leave only the top of the addend in the guard word, so it is probably there that the rest is discarded rather than ORed into a sticky bit.

Division has a similar shape. The comment on the existing division test already talks about the ends of the estimates. The failing pairs are quotients a hair below a whole number of units away from the first estimate, so that estimate ends up two units above the quotient. If the correction only steps back by one unit, the result is one unit high. One pair, 0xB9C0'A591'2359'6822 over 0xD39D'7BA7'E4F8'B2FE at kBias, should give {0x3FFE, 0xE0B6'7D18'B4D9'667F}. I'd rather make the correction continue until the remainder is in range than add a special case for exactly two, and I still need to look at how far the estimate can be off in the other direction.

For tests, I'll add both concrete rows to the table of results the x87 gives. The agreement suite gets two things. The first is a list of hand-picked division pairs: the estimate-two-above cases, plus exact quotients where the estimate falls one unit below, so that a fix for one direction cannot break the other. Each pair runs across all the existing exponents, including 1 and 0x7FFE where results become denormal or overflow, with a negative divisor to cover the sign. The second is a sweep over distances 64 to 127 that adds and subtracts a smaller operand against kTop, kTop | 1, 0xC000'0000'0000'0000 and kOnes. For each distance the smaller significands are chosen on purpose. Some lose nothing below the guard word, namely kTop and kOnes shifted left by the number of lost bits. Others lose bits, namely kTop | 1, kTop with only the highest lost bit set, and kOnes. At distance 64 no bits are lost, so the top-lost value is zero there and that case becomes plain kTop.

Each pair is also run as the negated subtraction, with the operands swapped, so both sign paths meet the same rounding. Anything that only sometimes drops the sticky bits should show up somewhere across that sweep.

While in the file, I'll lay the existing significand array out one value per line, so that the comment on (2^32 - 1)^2 clearly belongs to its own entry.